The Enter-key behaviour on entry boxes is hand-written again and again. Some forms use local helpers, and others open-code the same check. One rule, "Enter moves on as Tab does, or Enter takes the focus to a button without pressing it", should live in one place and behave identically on every form.

Today txtUserName_KeyPress checks for kKeyEnter, zeroes KeyAscii and calls SendKeysTab. txtPassword_KeyPress does the same check but gives cmdUpdate the focus. frmModemSetup has the identical pair. frmCreditCard keeps its own EnterAsTab, and frmRegistration has EnterAsTab and EnterToButton. Another file already has EnterMovesOn and EnterFocuses in an anonymous namespace. I'll lift those two into the shared key-sending code beside SendKeysTab, where every form can reach them, and delete the local copies. The shared versions have the same bool-returning signatures. I'm choosing them over EnterAsTab or EnterToButton because the file that keeps EnterMovesOnIf already depends on them.

Behaviour must not change. Non-Enter keys pass through untouched. Enter is swallowed by setting KeyAscii to 0 and then either tabs on or focuses the button. The button is never clicked, so the comment about Update only receiving the focus still holds. The return value is ignored here. A test should pin down both outcomes for Enter and show that other keys are left alone.